Reports for a record with no name currently get a file name starting with "record", the same as a record named only with dots. That hides whether a record had a name at all. An empty name should stay empty, so callers can name such reports their own way.

ReportFileBase takes ReportBaseName's result, replaces separators and control characters, and trims it to kMaxBaseBytes. Its final check uses find_first_not_of('.') and replaces the base with "record" whenever that finds nothing. That is true for a name of dots alone, which must never become a file name such as "." or "..". It is also true for an empty string, so an empty name gets the same fallback and the caller cannot tell the two cases apart.

I'm narrowing the check to require a non-empty base, and updating the comment to match. Dot-only names still become "record", so they can never produce "." or "..". An empty base now comes back empty, and each caller probably needs a look to confirm it handles that, for example by building the name from the suffix and number alone. Tests should show that "", ".", ".." and "..." map to "", "record", "record" and "record", and that a normal name passes through unchanged.